In the out-of-memory test for Initialize, the text buffers handed to GetObjInfos start zeroed. A plugin that leaves a buffer unwritten therefore looks the same as one that writes an empty string, so the test cannot notice it. The test should make unwritten buffers detectable.

The name lambda in HostileHost.OutOfMemoryAnywhereInInitialize declares plenar::wchar texts[5][260] = {}, so every buffer begins as zeros. It then calls GetObjInfos with texts[0] through texts[4]. If the plugin never touches a buffer, the result reads as an empty, properly terminated string. Whatever the test checks afterwards cannot tell "wrote nothing" from "wrote an empty name". Under out-of-memory injection, that silent skip is exactly the failure worth catching.

I'll leave the array uninitialized and fill every element of each buffer with '#' using std::fill, which needs <algorithm>. Any buffer the plugin leaves alone then holds '#' with no terminator, which stands out. A sentinel fill is better than the implicit zero initialization because zero is itself a valid result. The checks downstream of the call probably still need a look, so that they read the buffers without assuming a terminator is present. Otherwise an unwritten buffer could make them read past its 260 elements. A short comment will record why the buffers are filled.